The test driver that reads the game's state reports a control's caption as it is stored, not as the player sees it. It also cannot say which language the game runs in. It never sets up the translation catalogues the way the real game does. Now that the game can show its texts in other languages, scripted checks need to see what the player reads and which language is in use.

Today the driver's `control_readers` answer "caption" with `c.caption()`, which is the stored text. With translations that stops being what is on screen. A caption can now be set from a format plus words, and in another language the player reads something else. So "caption" should return what the player reads, through `app::shown(c)` from app/text.h. I expect that to give the caption as the game set it when the language is Japanese, and the translated composition otherwise. I could have put a separate "shown" reader beside the raw caption. But existing scripts ask for `caption` meaning what is on screen, so I keep the name and change what it returns.

The driver also has to prepare translation the way `run_game` does. That means calling `app::set_catalogue_folder(platform::find_catalogue_folder())` after the game is made and before the shell is built, the same order the real game uses. Otherwise the shell may look up texts with no catalogue folder set. The real game also calls `shell.start_language(app::language_from_environment(), false)`. The driver does not need that, probably, since scripts set the language themselves. I also add a "language" entry to `app_readers` that returns `app::language()`. A test should switch the language, then check that `get app.language` reports it and that a caption reads in that language, with Japanese unchanged.